Statements whose dates carry no year, such as "4月30日" or "10/28", give the user no way to say which year they belong to. Also, any columns or amount sign the user picks for an odd CSV layout are forgotten, so the same bank's file needs the same fixes every time. The import window should let the user choose the year for such dates, with an automatic default. It should also remember the picked columns and sign for a statement header once it is imported, and use them the next time a file with that header is read.

Right now the import window's header holds the file widgets, the account picker, the amount-sign combo and the OFX account combo. readOptions() gathers only the sign and the OFX account, and cboReadOptions_Click reads the file again when either one changes. pickedColumns_ holds the columns the user picked, but only for the current file, so nothing is carried to the next file with the same header.

I'll add a QSpinBox, spnYear, next to the sign combo. Its lowest value stands for "自動" and leaves the year to the reader. A separate checkbox plus year field would be clumsier than using special-value text. It triggers the same re-read handler as the other read options. Keyboard tracking goes off so the file isn't re-read at each digit typed. It belongs in the tab order between cboOfxAccount and cboDateColumn, and the test has to step past the spin box's inner line edit. For remembering, the window keeps an optional importing::KeptLayout, keepLayout_, and hands it to the plan through Options::layout so applyPlan keeps it. Only 取り込む writes it, never the preview. usedLayout_ records what a kept layout supplied for the current read.

The tricky edge case is the sign. When a kept layout sets cboAmountSign, the user didn't choose that value, so signFromLayout_ marks it, and an explicit activation of the combo clears it. On each new read the year and sign go back to what the file says, or to what is kept for its header. The tests should check that the layouts file stays absent after previewing, holds the picked columns and "in" after importing, and that the next file with the same header opens with them already applied.